Deleting a record in the store and refusing to save over an existing file both behave unevenly. A failed delete is always reported as a generic file-access error, whatever went wrong. A deletion may not even be on the disk when the call returns. A refused save only appears in the dialog and leaves no trace in the error log, unlike a failed save. Deletes should report the real cause and be durable, and refusals should be logged like failures.

Today DeleteRecord removes the record file with QFile::remove. When that returns false it calls CErrorService::Check(PlatformError::PathFileAccess), so every cause becomes the same access error. Nothing in that path makes the removal reach the disk before the call returns. The platform layer already has SafeFile::Remove, which returns a precise error code. Another caller in the store code uses it for a removal that reaches the disk when it answers and does not follow a link in the file's place. I will pass that result straight to CErrorService::Check and not map errors by hand. The FileExists check before it stays, so a file that is already gone still returns 0. A file that vanishes between the check and the remove now probably surfaces as a not-found error, and that needs a look.

ReplaceRefusal builds the refusal text with the path set as error context and returns it for the dialog. The dialog stays open, so the refusal is never recorded anywhere. I will keep the text in a local variable and pass it to ModAppFct::LogError with "Refused saving over " plus the path, then return it unchanged. The error-context keeper remains as it is. Tests should pin down two things. A delete that fails reports the specific SafeFile error, not PathFileAccess. A refused overwrite writes one log entry that names the path.